When the grid shows a whole Personal or Business book sorted by its name column, the rows come through one cursor in key order. To reach the end, the grid has to read every key before it. In a large book, jumping to the bottom or to the middle is slow, and the cursor holds a read lock the whole time. The grid should be able to read such a book near wherever the view is, and still list each row exactly once. To do that it needs to know from the data layer when the current record set is exactly that kind of keyed book, and which book it is.

Today `Refresh` asks `inKeyOrder` whether the record source is the plain whole-book statement, `SELECT * FROM tblTel WHERE Category = 'Personal'|'Business' ORDER BY` that book's own sort column. If it is, and `m_database->refreshSortKeys()` succeeds, the statement is rewritten to order by `SortKey, rowid`. Otherwise the statement runs as written. Afterwards nothing records which of the two happened. A consumer can't tell a keyed book from any other statement, because the original text can still match while the rewrite was skipped when the sort keys could not be refreshed.

I'll make `inKeyOrder` optionally report the captured book name through an out pointer. The default is null, so any other caller is unaffected. `Refresh` stores the name in `m_keyedBook` only when both the match and the key refresh succeed. I set the member at the same point where the record set is swapped, so the name and the record set always describe the same result. The free-text search path leaves it empty, as does any non-matching statement. `setDatabaseName` clears it together with the record set, so a stale name can't outlive the file.

I chose this over having the grid re-parse the record source because only `Refresh` knows whether `refreshSortKeys` succeeded. The grid then reads by `(SortKey, rowid)` ranges over the `tblTel_Book` index, which is only valid when the keys are fresh. Tests should pin these points. After refreshing the Personal book, `keyedBook()` must return "Personal". The model must reach the bottom with rows matching an independent `ORDER BY SortKey, rowid` query. Deletions and insertions made elsewhere must still come out in order with no duplicates, and an edit that drops a row's key must leave that row shown once.